Scanning a staged folder looks at every entry's kind from disk twice, once to check it is a regular file and again to make a read-only one writable. On large folders this doubles the per-entry cost. Each entry should be looked at only once, while the current behaviour stays the same.

Today Scan calls platform::EntryKind on each staged entry to refuse anything that is not a regular file. Then, for regular files, it calls platform::MakeWritable, which runs its own lstat on the same path. MakeWritable already learns the kind from that lstat. So the cheaper way is to let it report the kind through an optional out-parameter, Unknown when the lstat fails. Scan can then call it once, before the kind check. I prefer that to caching the kind in the folder listing, because this look is deliberately taken fresh: an earlier type may have filed the entry since the listing was made.

The edge cases stay as they are. For a non-regular entry MakeWritable changes nothing and returns false. The result is then ignored, because NoteNotFileable runs and the loop continues. A missing entry gives Unknown and goes down the same not-fileable path. The notWritable reason still comes from LastFileFailureReason, and only for regular files. Tests should pin down that a FIFO or symlink is still logged as not fileable and never opened. They should also check that a read-only regular file becomes writable, and that one that cannot be made writable is still identified with its reason.